Several test files each carry their own copy of the in-memory resource reader callbacks that feed test bytes to URez::New, along with similar copies of a Windows dialog-finding loop. The duplication is error-prone and tedious to keep in sync. Test suites should instead share one helper for opening a resource file held in memory.

In this test file, MemRead copies bytes out of a Bytes buffer passed as the context, and MemSize reports the buffer's length. Open passes both to URez::New with null callbacks for the other slots and false for the last flag. The control test's StTestRez holds identical MemRead and MemSize copies and passes true instead. I'll move this into a shared TestRez header with a NewMemoryRez function that takes the Bytes and an optional flag defaulting to false. That way Open becomes a one-line call, and StTestRez passes true explicitly. A shared header beats copying the functions again because every new resource test would otherwise paste them in too.

The buffer still has to outlive the returned TRez, since only its address goes in as the context. Open takes a const reference, so that stays the caller's job. The dialog-finding loops in the other tests get the same shared treatment. The existing resource tests should pass unchanged, which confirms the helper reads the same bytes and reports the same size.